In "Curvature Directions", the curvature marks the display node draws cut gaps into the silhouettes. This happens whether or not "Line Styles" is on. With "Line Styles" on, the textured strokes lose pieces where marks cross them. With it off, the coloured silhouettes are judged against the wide marks rather than the faces. Lines on the surface should be hidden only by the faces, as they already are in "Wireframe" without "Line Styles". The outlines should stay whole and in the visible style's colour, and the marks themselves should still show.

At present a face-depth switch (clear the depth buffer, then draw the faces in VIS_MODE_Z_BUFFER) sits inside the coloured pipeline, just before colouredRemover. updateFaceDepth turns it on only when the display node's mode is VIS_MODE_LINES. It uses SO_SWITCH_ALL with Hide Backfaces and child 0 (clear only) without. So only the coloured remover in "Wireframe" judges its lines against the faces alone. The textured pipeline's remover, and both removers in "Curvature Directions", still see whatever the display node wrote into the depth buffer.

The cause is the same in both modes. VIS_MODE_DIRECTION_LINES draws wide marks, and they leave depth over the faces. The silhouettes drawn on those faces then fail the hidden-line test wherever a mark covers them. So the fix should be general: any time the display node draws lines of its own, both removers should see face depth only.

I will move faceDepth out of the coloured separator into the model group, just before pipelineSwitch, so that a single switch serves both pipelines. Giving each pipeline its own copy would duplicate nodes and state. I will also widen the condition in updateFaceDepth to direction lines, or VIS_MODE_LINES when sendLines is false. With sendLines on in "Wireframe", the mesh lines go through the pipelines rather than being drawn by the node, so there is nothing extra in the depth buffer to hide. Because sendLines now affects the switch, changeLineStyleMode has to call updateFaceDepth after it sets sendLines. Otherwise toggling "Line Styles" while in "Wireframe" leaves the switch stale. The Hide Backfaces distinction stays as it is: clear only when back faces are shown.

Several other places must follow. The header comments on updateFaceDepth and faceDepth need to describe the new placement and the wider condition. The scene-order test expects the coloured separator to have one child fewer, with the remover at index 1, the output at 2, the subdivider at 3 and SoCycleObjectIds at 4. The dashes lookup moves from child 4 to child 3. The test should locate faceDepth through a search action as the sibling immediately before the pipelines node in its parent group.

For the rendering tests, I will generalise the existing "Wireframe" no-line-styles test into cases over visualizations: "Wireframe" at two tilts and "Curvature Directions" at 0.8. The display node's lines stay blue, so they cannot pass for silhouettes. Curvature marks may share the visible style's colour, so the "nothing stray" check has to compare against the same view with silhouettes off. Only what the silhouettes add should lie near the silhouettes grown by two pixels. Coverage of the silhouettes stays above 0.9, and the blue lines must still outnumber the silhouette pixels.

A second test covers "Curvature Directions" with "Line Styles" on, at tilts 0.6 and 1.0. The textured strokes blend with what lies under them, so exact colours are unreliable. Instead I will take the dark pixels (below 60 in every channel) that the silhouettes add to "Flat Shading", and shrink that set by one pixel to get its core. The core needs more than 1000 pixels to be meaningful. Then more than 94% of it must be dark (below 128) in the marks view. To rule out a dark smear passing the test, the dark count in the marks view must stay under four times the dark count of "Flat Shading" with silhouettes. Both tests end by restoring "Flat Shading".